The command-line and protocol tests have grown wordy and partly overlap. The simulated panel's damaged-reply behaviour is checked only by a unit test that drives it byte by byte. The CLI read test never shows that a damaged reply is retried end to end. The CLI failure test also covers two scenarios, one of which is a block-read failure. I want the suite tighter and shorter without losing meaningful coverage. In particular, the full read-by-serial run should prove that a reply with a bad checksum is recovered by re-asking, and that this is visible in the trace.

Today the CLI fixture starts the simulator as a `Child`, reads through a second `Child`, and checks the output file and the trace. The trace assertion only looks for one occurrence of "ReadDeviceInfo    -> 81 13 38". Nothing in that run exercises a corrupted reply. The only check of the simulator's `badChecksumOn` fault is the `VirtualPanel` test in the protocol test file. That test feeds frames by hand and checks that replies 2 and 3 have good and bad checksums respectively. That is a narrow, hand-driven view. What matters to a user is that a real read survives a damaged reply.

So I make the serial-plus-trace run start the simulator with "--bad-checksum", "3" in addition to its existing options. The trace should then contain the device-info request at least twice. I check this as "found, and first position differs from last position". That pins down at least two occurrences without tying the test to an exact count. The damaged reply 3 is probably the answer to the device-info request, given the steps that come before it. If that guess is wrong the assertion fails loudly, and I widen the printed excerpt to 600 characters to help read it. All other expectations must still hold with the fault in place: exit code 0, 56 events, header values, the "81 08" block reads, and no StartSearch. Those expectations are what show that the retry is transparent to the result. With the end-to-end check in place, I drop the `VirtualPanel` unit test and trim the protocol file's header comment to match.

For the failure test, I keep only the case where the port cannot be opened. That case checks exit code 2, the "Не могу открыть порт" message, and that the existing file bytes {1, 2, 3} are untouched. The block-failure scenario, run with "--silent-on select", goes away. It checked "Ошибка при чтении событий" and that the header is written with zero events. I still need to confirm that the read-out tests cover a failed event block keeping the header. If they do not, that behaviour should get a read-out-level test rather than a slow CLI one. The test name becomes singular to match its single scenario, and `r` is declared with `auto` at its first use.

`StopSimulator` has only one caller, so I inline it as `Signal(SIGTERM)` followed by `Wait()`. It is easier to read that way. The test still expects the simulator to exit 0 and to remove its COM42 link under the ports directory. `Child::Signal` collapses to a single expression, `pid_ > 0 && ::kill(pid_, sig)`. The behaviour is the same: no signal is sent once the child has been reaped and `pid_` is -1. That matters because the destructor calls `Signal(SIGKILL)` and then `Wait()` after a test may already have waited.

Other test files get the same density pass without changing their meaning. In the read-out test, the `replaced` flag joins the existing tuple, and the header fields plus `m_reserved[5]` go into one vector. The texts are compared against the panel description instead of a literal, and the position log is checked by size, third entry and last entry. The address test names its truncated echo. The pty test folds "open fails" and "is not open" into one check.

Edge cases to keep in mind: the simulator might count replies differently from my assumption, so that reply 3 is not the device-info answer. The `rfind` check still passes as long as the device-info request is doubled, but a doubled request elsewhere would not satisfy it. The existing event count and block layout must not shift because of the retry.